Launching the viewer on a photo is slow. The window appears after about a second even on a quiet machine, and the first fitted, filtered picture takes longer still. Under load the wait stretches to several seconds. Much of that time goes to work the program does not need at start-up, or to work that could already be under way. Launch should reach a shown window and a filtered picture sooner. We also want to measure this against another common image viewer, opening exactly the same photo, so that the launch figures can be judged against something outside our own code.

The benchmark file opens with a long comment that records where time goes on the shared build machine. Its launch section gives the window shown to first filtered paint as several seconds and splits a launch into toolkit start, window construction, the load thread's copy and decode, and then the whole-image set and first tiles. The `main` function goes straight into `benchmark::Initialize` and the test home, so it can only run the in-program benchmarks. Nothing in it can produce the photo on its own for another program to open.

A fresh breakdown, with the GUI thread sampled, shows two causes. First, most of the toolkit start is GTK loading the software GL driver while it opens the display, for visuals we never draw on. Second, the load thread only starts at the first activation, about a second after launch, so the decode runs strictly after window construction when it could run alongside it. The fix lives in the app and the host. The app overrides `Initialize` so the toolkit starts without GL. `ImageHost` gains a load ahead, started from `OnInit`, that decodes the current image on its own thread while the window is built.

I considered raising the decode's priority, since the older figures showed it finishing much sooner at normal priority. I keep the lowest priority so the preview's worker and the user interface still come first, as they do for every load. The load ahead takes the fill mutex and runs the same `LoadStep` as the window's own loads. That means the record learns the image size only at the next delivery, which must not decode again. `Deliver` now takes the size from the loaded image when there is one. A failed load ahead must not be retried on the GUI thread until the image is selected again. If no thread can be created, the window's own load reads the image as before.

In this file, the header gets the new launch breakdown and the before-and-after figures from alternating runs at low and high load. It also has to say honestly that at high load the lowest-priority decode still ends after the first paint, so what follows the window's first paint is now the longer part. For the outside comparison, `main` gets a mode that runs only when called with exactly `--write-photo` and a path. It creates the parent directories, writes the first photo there with `WritePhoto`, and returns before any benchmark setup. A script can then time the peer viewer and ours on the same file under the same Xvfb. The path is expected to have a parent directory, and the script supplies a full one. Two long conditions, in `Ready` and `StepTo`, get rewrapped to the line width without any change in logic.

`Ready` still waits on `IsLoadInProgress` and `IsWorkerBusy`. The benchmarks therefore still measure to a settled view, whether the decode began ahead or in the window.

The tests belong with the host. One should pin that a load ahead leaves the record's size at zero until the next delivery, and that this delivery does no read on the main thread yet fills size, depth and data. Another should pin that selecting another image, removing the current one, or destroying the host stops a running load ahead and waits for it. After that, the remaining image must still load normally when selected.